The names under which the program keeps its settings in Kvadrix.ini are typed out as raw strings in many places. These include the file name, the "Kvadrix" section, the "Language " and "Version " keys with their trailing space, and the applicant and window-place keys. One misspelling in any window would quietly lose a user's language or applicant details. The settings should be read and written in one place, with the exact names that users' existing files already hold.

Right now this main form opens the settings by passing the literal "Kvadrix.ini" to FilePath. It writes the version under "Kvadrix"/"Version " and reads and writes the language under "Kvadrix"/"Language ". Those key names end in a space, which is easy to drop when they are retyped. The command-line runner and the tool entry point repeat the same open-and-read-language pair. Other forms spell out "WINDOWS" X/Y/W/H keys and "SETUP" Name/Call/Addr/EAddr on their own. Paths also holds a second copy of the file name to decide that the settings go in the config folder. I will gather all of this into a settings header: the file name, the program section and version key, plus ReadLanguage/WriteLanguage, ReadApplicant/WriteApplicant and an OpenSettings helper for the entry points. Windows will restore and save their place by number.

In this form I keep the open separate from the language read, because the version has to be written in between. So here I use the constants and ReadLanguage rather than OpenSettings. The names must not change at all, trailing spaces included, or existing files will lose their values. A test should start from an old-style file with "Language =LT" and [SETUP] entries. It should check the values that are read back, check the exact bytes written, and check that an applicant field that is absent comes back empty.